The device-setup test file carries its own private helper for walking a fresh device-information list through the detail query and collecting each interface's path and active flag, plus a helper that reduces the result to paths. Other test files that exercise enumeration need the same walk and would otherwise copy it again. The walk should live in one shared place that any test can include. The tests in this file should keep checking exactly what they check today: ordering, activity, present-only filtering, backend swaps, and fault recovery.

The test file's anonymous namespace holds a `Listed` struct (a `std::u16string path` and a `bool active`), an `enumerate(DWORD flags)` function, and `paths_of`. `enumerate` opens a list with `SetupDiGetClassDevsW` for the HID GUID and steps through indices with `SetupDiEnumDeviceInterfaces` until it fails. For each entry it asks `SetupDiGetDeviceInterfaceDetailW` for the required size. It allocates DWORD-aligned storage, sets `cbSize`, fetches the detail, and records the path along with whether bit 0 of `data.Flags` is set. At the end it destroys the list. The helper is correct, but it sits inside this one translation unit, so nothing else can reuse it.

The need is reuse. Enumeration is the backbone of several scenarios, and other suites probably want the same snapshot of paths and activity. A second copy would drift over details like the alignment trick or the active-bit test. So I am moving the walk into a shared header that tests include next to `scripted_backend.h`. I'll name the record `ListedInterface` and the function `list_interfaces`. A more specific name matters once the helper is no longer local: a bare `enumerate` in a shared header is likely to collide or confuse. `paths_of` keeps its name because its meaning is already plain.

I could have moved only the loop and left the struct local, or put the helper into the scripted backend itself. Neither is right. The struct is the return type, so it has to travel with the function. The backend models the bus and should not depend on the Windows-side setup API that the tests drive. A small standalone header keeps the layering clean. `hid_guid` and `needed_for` stay in this file for the tests that call the setup API directly. The shared helper probably needs its own way of getting the HID GUID, and I still need to check whether the GUID should be shared too or duplicated there.

The behavior has to stay exactly the same, because several assertions depend on it. In the fault test, the size query reports a required size of 3, which is smaller than the detail header. Enumeration must then yield an empty path list without crashing. That works today because the detail call fails and the entry is skipped, and the storage rounding `(required + 3) / 4` must still leave room for the `cbSize` write. I'll keep that logic word for word rather than "improve" it. Order is preserved because entries are appended in index order. Destroying the list after the loop must also remain, since the snapshot tests depend on lists being released.

Every call site in this file changes from `enumerate` to `list_interfaces`. The explicit `std::vector<Listed>` in the lifecycle test becomes `std::vector<ListedInterface>`. The header needs an include guard, must not put anything in an anonymous namespace that would give each includer its own copy, and needs its functions marked inline. I also still need to look at the build files: if the tests list their headers, the new header has to be added there.

No new test is needed, because the existing assertions already pin down the helper's contract. They cover two paths in insertion order. A removed interface stays listed as inactive and is filtered out under `DIGCF_PRESENT`. Interfaces seen under a previous backend persist until `forget_seen_interfaces`. A broken size query yields nothing, and a list-creation fault clears cleanly. If all of these pass unchanged after the move, the shared helper behaves like the old local one.